On machines with AES-NI, setting up a key and running the serial modes, CBC encryption and OFB, cost more than they should. Building a key schedule expands keys byte by byte in memory, then derives the decryption round keys with a portable InvMixColumns loop. The per-block chain in the serial modes also carries more work than the hardware needs. I want key setup and these chained modes to be faster on AES-NI hardware. Ciphertext, keystream, chaining values and round keys must stay identical to today, and machines without AES-NI must keep working exactly as before.

Today `cbcEncryptRounds` keeps the previous cipher block in `c`. For each block it xors in `in ^ k[0]`, runs `aesenc` for rounds 1 to Rounds−1, and finishes with `aesenclast` under `k[Rounds]`. `ofbRounds` keeps the keystream block in `s` and xors `k[0]` into it at the top of every iteration, before the AES rounds. These loops are strictly serial: block i+1 cannot start until block i's `aesenclast` result exists. Any instruction between that result and the next `aesenc` adds to the latency of every block.

My plan is to fold the first round key into the last. `aesenclast` ends with a xor of its key, so running it with `k[Rounds] ^ k[0]` yields "output ^ k0" in the same instruction. I carry that value, `carried`, from block to block. In OFB, `carried` is exactly the state the next block's rounds need, so no xor remains on the chain. In CBC, the next state is `carried ^ in`, which leaves a single xor between one block's `aesenclast` and the next block's rounds. The true output costs one extra xor with `k[0]`, but nothing downstream waits on it. I considered a wider unroll or interleaving blocks, but neither helps: CBC encryption and OFB cannot overlap blocks, so shortening the dependency chain is the only real gain. On entry, `carried` is `chain ^ k0`. On exit I store `carried ^ k0`, so callers see the real last cipher or keystream block and can split a stream across calls.

Key setup has two parts. The decryption schedule is InvMixColumns applied to the middle encryption round keys in reverse order, with the ends swapped, and `_mm_aesimc_si128` does the InvMixColumns for one round key in one instruction. I am adding an `inverseKeys` function under `CRYVAULT_AESNI`. It sits outside the anonymous namespace and is declared in the `aesni` section of the modes header, so the key schedule constructor can call it when `cpu::has(cpu::AESNI)` is true under `__x86_64__`. Otherwise the constructor keeps the memcpy/`invMixColumns` path. Separately, the constructor's expansion moves to big-endian 32-bit words in `encWords`, and those words are then written out to `enc`. `decWords` is still rebuilt from the `dec` bytes, which stay the source of truth for both paths.

I need to watch several edge cases. With zero blocks, the loops never run, and `chain` is written back as `(chain ^ k0) ^ k0`, which is unchanged. In-place operation (`in == out`) still holds, because each block's input is loaded before its output is stored. The template handles every round count the dispatcher instantiates, and `k[0]` and `k[Rounds]` are distinct for each of them. The `dec[0]` and `dec[rounds]` entries must be plain copies, not passed through AESIMC. The loop therefore runs only for r from 1 to rounds−1, mirroring the portable code.

Other things still need a look. The dispatchers that pick round counts for `ofbRounds` and `cbcEncryptRounds` should be checked for any separate fast path that also touches the chain. `cpu::has` must be usable during key schedule construction. Including `AesModes.h` in the key schedule file must not create an include cycle.

Tests should check several things. For AES-128, -192 and -256, the AES-NI decryption schedule must be byte-identical to the portable one, and the word-based expansion must reproduce the standard expanded-key vectors. CBC and OFB must match published vectors. A message encrypted in one call must equal the same message split across several calls, including a zero-block call. The chain value left after each call must equal the last real ciphertext or keystream block, not the value xored with k0.